Reading the dates taken of a folder's files always falls back to each file's modification time when the file records no date taken. Some uses need only real dates taken, so a date-taken read that yields nothing for such files is wanted.

Today TakenDate in the Linux date reader returns the moment from TakenOfFile when a source gives one, and otherwise the file's ModificationOf(status). LinuxFileDates::Read hands every kind but Modified to TakenDate, so there is no way to ask for dates taken alone. I add a TakenOnly value to DateKind, beside Taken, and pass the kind into TakenDate. A date found in the file is still returned as before. When none is found, only Taken falls back to the modification time, and TakenOnly gets nothing. A file that cannot be found still yields nothing. Read's dispatch stays the same: Modified still goes to ModifiedDate. The fake reader has to treat TakenOnly like Taken, so it chooses the modified map only for Modified.

The Linux test already runs every kind of made file through Taken and Modified. I add a TakenOnly read over the same names and check that each entry equals the made file's taken date, except that an entry equal to the modification time becomes nothing. That pins down that TakenOnly never falls back. It only holds if no made file records a date taken equal to kModified, which I should check.